The program can read only one test at a time, so a teacher cannot see how a class does over a series of tests. I want a Plik menu item, "Wczytaj testy z folderu ...", that reads every test in a folder. I also want a Wykresy menu item, "Postępy klasy", that charts the class mean and median for each test in turn. The new items must show their captions and status-bar hints like the other items. The Wykresy drop-down must be tall enough to hold its extra entry, and the progress chart must stay grey until data is loaded.

The menu tests compare every drop-down's placement against a fixed rectangle. Wykresy is now expected at 145 by 117 at (177, 48), sized for the three table charts plus the two score charts. The menu data gains an `LWykresPostepy` entry, "Postępy klasy", gated on loaded data the same way as the time-and-score chart. `TFMenu::placement` grows Wykresy to 145 by 138, which is 21 pixels more and matches the per-item step noted for Tabele. The tests have to follow, or `dropDownGeometry` will fail on the Wykresy row.

In `dropDownGeometry_data` I change only the Wykresy height to 138 and leave the other rows alone. The Plik row stays at 172 by 243 even though Plik gets a new item. I still need to look at how the Plik placement is worked out, to be sure the extra entry fits without a change there. If it doesn't fit, that expectation has to change too.

In `itemsAndHints_data` I add a row for `LPlikOpenTesty` with the caption "Wczytaj testy z folderu ..." and the hint "Wczytuje wszystkie testy z folderu, by pokazać postępy uczniów". That pins the exact Polish text, including the ellipsis that marks a dialog. In `greyItemsBeforeLoad_data` I add a "progress" row for `LWykresPostepy` under `LMenuWykresy`, because a progress chart with nothing loaded makes no sense. That matches the `kLoaded` gate its entry carries. I leave the folder-loading item out of that list. It is the way to get data in, so it probably has to stay enabled from the start, and I should check its entry's gate to confirm that. Whether the chart actually joins points over time through the new `joinByColour` flag on `XYPlot` is a matter for chart tests, not these menu tests.